Text-mode reads in LFile::read are slower than they need to be. Every block is copied byte by byte to collapse CR LF pairs, even when the block contains no CR at all, which is the usual case. Source loading should cost no more than the raw fread in that case.

Right now, after fread, a text-mode read with a nonzero count always enters the collapse loop. That loop walks from the first byte and rewrites every character through the write index w, even when nothing changes. For files with LF line endings, that is a full pass of pointless copying per block. The fix I want is to use memchr to find the first '\r'. If there is none, or the file is not in text mode, or n is zero, I return n straight away. If there is one, I start both w and the read index at the CR's offset, since every byte before it is already in place.

The existing handling stays the same, including the case of a CR at the end of the block, which looks one byte ahead. I need to confirm that <cstring> is included in this file. Tests should cover a block with no CR, a CR as the first byte, a CR as the last byte of a block, and an empty read.